The file-picker test opens the player with no arguments and reaches the clip by pressing Left three times to get to the root, then walking down every directory from "/". That only works while the picker happens to open three levels deep. It also depends on how the picker lists system directories on the machine running the test. Now that the player picks its memory card from `-card`, the handset's card, the desktop's Videos folder or home, the start point moves from machine to machine. The test should start the player on a known card directory so it is reproducible.

Right now `keysTo` always starts with three "Left" presses and a `DirListing` of "/". It then counts "Down" presses through each directory listing until it reaches each component of the clip's absolute path. That hard-codes the depth of wherever the picker opens. With the card now resolved from `-card`, else a real handset card, else ~/Videos, else home, that depth is no longer fixed. Walking from the root also counts rows in directories the test does not own.

I'll have the test pass `-card` pointing at the clip's own directory, 视频 under the scratch tree. The picker then opens there. One "Left" takes it up to the tree, and `keysTo` takes the directory the picker shows as its starting point. It lists that directory and strips `shown` plus the slash from the front of the path before splitting. Every listing it counts through is then inside the temporary tree, so the row counts are deterministic, including for the non-ASCII names.

I'd rather do this than keep the root walk with a computed number of Lefts, because that would still depend on system directory contents. The split assumes `path` really starts with `shown` followed by a slash. A `shown` with a trailing slash would cut one character too many, so callers should pass `tree.path()`, which has no trailing slash.

I also add `-bare`, apparently so the screen alone fills the X server as before. Without it, the skin would probably shift the fixed pixels that `selectionOnFirstRow` checks at x 120. The test should still pin down that the picker opens on the card and that one Left reaches its parent. It should also confirm that the walk through 视频 to "Ägypten clip.avi" ends with that clip playing.